The import class carries what the person asked of a run as eleven loose public members: six ticks for the kinds of information, a local-copy tick and four dates. They have names copied straight from the window's controls, such as Ch_Base, Ch_CXC, T_FI and T_FFC. Outside the window these names say nothing about what they mean, and nothing groups them apart from the run's own state. I want the requested kinds, the local-copy choice and both date ranges held together as one readable set of options with descriptive names. Behaviour must stay exactly the same.

Today Importacion exposes Ch_Base, Ch_Mov, Ch_Fac, Ch_Com, Ch_CXC, Ch_CXP, Ch_Local, T_FI, T_FF, T_FIC and T_FFC directly under a comment saying the window sets them before the run. They follow the form's control names, so a reader of NadaMarcado, SumaPesos, AjustaFechas, PasosDeLaCorrida or EjecutaPasos has to know the form to decode them. They also sit beside values the run itself fills in, like V_Avance and V_NumEmp, so the class has no clear line between input and working state.

I plan to gather them into a small plain struct, OpcionesImportacion, held as a single member op. Its fields get Spanish descriptive names: base, movimientos, facturas, compras, cxc, cxp, copiaLocal, desde/hasta and desdeCxc/hastaCxc. Each field keeps its current default: the four main kinds true, cxc and cxp false, copiaLocal false, and the dates default-constructed. I considered only renaming the loose members in place. That would fix readability, but the class would still have no single thing that says "the request". A struct lets the window fill one object, and it probably lets a later step pass or copy the options as a whole. I keep it a public member rather than a constructor argument because the window and the tests set fields one by one after construction, and changing that would go beyond a rename.

Everything that touches the old names has to move. That covers NadaMarcado, SumaPesos, AjustaFechas, the local-copy branch in Ejecuta, PasosDeLaCorrida and the step guards in EjecutaPasos. In For_Importa::Bt_Ok_Click, the window's assignments and the two setDate calls after AjustaFechas change, but the form's own controls keep their Ch_/T_ names. The tests' Marca helper and every direct date assignment also change, and the header comments on the catalogue, moves, documents and receivables sections should name the new fields. AjustaFechas still clamps only the two end dates, to V_FechaMax or 31/12/2100.

There is nothing new to test, but the existing tests should still pin the behaviour down. NadaMarcado must stay true when only copiaLocal is set, since the local copy is not a kind of information. The end dates must be clamped back from 2101 to 31/12/2100, and a CXC-only run must still give V_Avance 50. If all of that holds after the rename, the grouping has changed no logic.